The simulator keeps its own builders for the A-reading, zero and status frames and a scripted-step mode whose log lines (split frames given as hex, "sent bad-" frames) the log checker has to decode. I'd like this dropped so frames come from the shared frame builder and the checker has less to parse.

The format test now gets its A-reading, zero and status frames from SimFrames::MakeAReadingFrame, MakeZeroFrame and MakeStatusFrame. These probably duplicate what BuildFrame already does with Frame::FRAME_READING and "A", FRAME_ZERO and FRAME_STATUS. I'll build those rows with BuildFrame and keep the expected bytes exactly as they are, so the test still pins down the wire format. The MakeReadingFrame rows stay, since zero-padded signed readings are their own case. Once nothing calls the three helpers, they can probably go.

The log checker has two branches for script steps. One counts lines starting with "sent bad-" as spoiled. The other sends "sent split frame: " lines to ExpectFrame, which decodes the hex bytes back into a Reading or ZeroReading event. With the scripted mode gone, both branches and ExpectFrame go, and only " with a bad " still counts as spoiled. I still need to check that the simulator really stops writing those lines. If it does not, those frames would reach the matcher with no expected event and probably break the comparison.